When a run refuses a line, the window's report pane shows only the refusal line, for example "Unable to create: …" or the warning about a file to be made longer. It never says why. The window also keeps no record of the files a run creates, so the last run cannot be undone. The window should show each refused line's reason beside that line in the report. It should also keep a journal of the files each run creates, replacing the previous run's journal.

Today WindowRunHost only takes report lines through AppendReport. It appends each one to pending_report_ with a trailing "\n" and flushes on a timer through FlushReport. That hands the whole batch to RunView::ShowReportBytes as one block of bytes. RunHost now gains an AppendRefusal hook that carries the reason. Its default forwards to AppendReport and drops the reason, so the window loses it. Run also builds a ConversionRun and runs it directly, with no journal attached.

I want the reason tied to its line without making the view parse text. The view is only told that bytes were appended. So I record, for each refused line, its index among the pending lines in a pending_reasons_ vector. I add a pending_lines_ count that AppendReport increments. At flush, after ShowReportBytes, I call a new RunView::ShowLineReason for each pair. It gets the distance from the last line shown (pending_lines_ - 1 - index) rather than an absolute line number, since the view only knows its own end. The batch host can simply suffix the reason in brackets. That would spoil the window's text, so I don't copy it there. Every RunView implementation, including the real view and any test fakes, now needs ShowLineReason.

For the journal, Run opens a JournalWriter at LastRunJournalPath() plus ".new" when that path is non-empty. The run goes on without a journal if that throws IoError. The writer is closed only after the run completes. A test should pin down the offsets when a refusal lands mid-batch, and that flush resets both counters.